The working-geometry test never covers a canvas whose scaled height lands exactly halfway between two rows. So nothing pins which way that tie rounds, and an off-by-one working height could slip through. I want a case that fixes the tie to round to the even row count.

WorkingGeometryFollowsTheCanvasWidth checks that wide canvases shrink to a 1200 working width. It checks the Fixed4 scale and the resulting working height. The current cases give an unscaled 1500 width, 7995 for 1501 wide (10 rows become 8), 4000 for 3000×2000, and 7500 for 1600×900. None of them yields a height with a fractional part of exactly one half, so the tie-breaking rule is untested. I need a width whose scale lands on a clean tie. 1529 works. 1200/1529 is about 0.78483, which gives a scale of 7848 whether the scale is truncated or rounded, so the case does not depend on how the scale is rounded. 625 × 7848 is 4,905,000, which is exactly 490.5 rows.

Round-half-up would give 491 and round-half-to-even gives 490. I expect 490 and note the tie in a comment so the number doesn't look arbitrary. The height computation itself still needs a look. If it goes through floating point or adds a half before dividing, it will produce 491. It then has to round ties to even in exact integer arithmetic on the Fixed4 value.